Backfill run state lives as loose flags on the main window, plus a process-wide pump state that the tests must reset and force busy by hand. A run can outlast its window. Each window should own its backfill run, so a restarted window starts idle, and tests should read run state through that owner.

Today quillmark2 holds autoBackfillRunning, backfillStopRequested and eodChainPending as public bools. It also wires the downloader's timeoutTimer to its own onDownloadTimeout. Meanwhile the selection tests reset a BackfillPumpState singleton and set busy = true so the queue never moves. Because that state is global, it can survive a window, and every test has to remember to clean it up. I'm moving the run into a BackfillPump object that the window creates after its updater connections. That order lets a finished import reset the button before the pump sets it for the next job. The window deletes the pump first in its destructor, because the pump reaches into the form, the updater and the downloader. Keeping flags on the window would leave the same scattered ownership in place. Only the once-per-process long-backfill warning stays static.

In this test, the auto-backfill check now reads backfillPump->autoBackfillRunning(). It should still pin two cases: with auto-backfill on, the run ends within the timeout after at least one request; with it off, nothing runs, the queue is empty and no request goes out. The selection tests can no longer freeze the pump, so a job may already be handed to the downloader. They need to count the downloader's current URL when the pump isn't idle, along with the queue.